WriteFilesAtomically reports failure as a string, empty on success. Unlike the rest of the engine, which uses Status, every caller has to wrap or test that string by hand: the telescope, TIFF, picture and double-star writers, and the renderer. It should report its outcome as a Status, so callers can pass it on or test it directly and the error convention is the same everywhere.

Today WriteFilesAtomically builds one-line messages such as "cannot write <path>: it exists and is not a regular file", or the path and a reason from writeTemporary. It returns such a message when a step fails, and an empty string when everything is renamed. WriteTelescopeFile, WriteTiff and WritePicture each turn that into Status::failure, or into Status::success when empty. SaveDoubleStars tests emptiness and substitutes its own "Cannot create file" message. The renderer's writeOutputs prints the string itself. I'll return Status instead and keep the message text exactly as it is: Status::failure wrapping each existing message, and Status::success at the end. The cleanup of temporaries and already-renamed targets before each return also stays the same.

The header needs to include engine/status.h and describe the new result. The three writers can then return the call directly. SaveDoubleStars can test the Status with the not operator and keep its own wording. In the renderer, writeOutputs can share a small refuse helper with the other error exits.

A test should pin down two things. Writing onto a folder gives a failing Status whose message names the path. A successful write gives a Status that converts to true.